Today the watch mode, --play, accepts any seed up to 4294967294. That is far beyond the seeds a player can type into the seed entry. Once R hands the watched game over to the player, it needs a seed they could have entered themselves. --play should take only seeds from 0 to 999999, and its error message should say that range.

--speed is also accepted silently when nothing is being watched, which hides a mistake. It should be refused unless --play is given too. The usage text should show --speed as part of --play.

At present, parseCommandLine checks the --play value only with rnd::parseSeed. Anything that parses is kept, and the error text names 0 to 4294967294 as the range. That no longer fits, because the watched game is meant to become the player's own game through R. The seed has to be one the seed entry accepts. The cap should come from the same constant the entry uses, rnd::largestEnteredSeed, and not from a new literal. I will build the message from that constant with std::to_string, so the text cannot drift from the check.

For --speed, options.speed always holds a default of 4, so I cannot tell from that field whether the user typed it. I will add a local speedGiven flag, set it when --speed parses, and check it after the loop: given without a playSeed, it is a UsageError. Doing the check after the loop keeps argument order free, so --speed 7 --play 0 still works. The --paths/--play conflict is checked in the same place, so --paths with --speed and no --play is now refused too. It is refused because of speed, since --paths does not set playSeed. The usage text moves [--speed N] inside the --play bracket, and the --play help mentions the seed range and what R and N do.

Tests should pin down both edges. 999999 must be accepted. 1000000 must be refused with the exact message "--play takes a seed from 0 to 999999, not '1000000'". A --speed before --play must still set speed. --speed 20 alone must give "--speed goes with --play only". The malformed-rows table should gain these refusals, plus --scale 2 --speed 1, so speed is refused even next to other valid options. I will also split the table to one row per line, so the new entries can carry comments saying why they are refused.